Converting a very late Hijri date, such as 9999/12/29, with `date convert --from hijri --json` lands past Gregorian year 9999. Today it comes out as a normal row with an empty weekday. It should instead produce an error line and a non-zero exit, so scripts never get silent, half-empty data.

Right now `run_convert` reads each date and converts it to Gregorian with `to_gregorian`. It then goes straight into building the output row (the JSON row fills "jalali" and the other fields) with no check on the Gregorian year. Weekdays and month names only make sense for Gregorian years 1 to 9999. Hijri 9999 falls past that, so the weekday comes out empty and still gets printed as if it were valid. I'll reject the date right after `to_gregorian` when `g.year` is below 1 or above 9999. I'll throw the existing `UserError` with a Persian message about the 1–9999 Gregorian range. The batch's try block already turns a `UserError` into an error line, so this fits the same path as the other bad dates. Checking once, before the JSON or text output branches, covers both formats.

The test runs `date convert --from hijri 9999/12/29 --json`. It should pin down exit code 1 and output that starts with `{"error":`. It belongs next to the existing batch-error test.